Long streamed xlsx exports spend too much time growing and allocating memory. Each block of rows handed to the streamed workbook is consumed, and the caller then starts a fresh, empty one. Every block grows its storage from nothing, and building the row XML appends tiny markup fragments one at a time. Exports of many rows should run faster by reusing row storage across blocks and by producing the XML more cheaply. Callers should be able to hand over a block and keep gathering into the same object afterwards.

Today writeRows takes SheetRows by rvalue. It wraps the rows in a shared_ptr to const and queues a job on the deflater that makes the XML and merges the content widths under m_rowsWidthsMutex. Callers, such as the query export and the tests, move the block in and then assign a fresh SheetRows() to keep gathering. So every block pays for new vectors that grow again to the size at which isFull() trips, and those allocations repeat for the whole export. Inside appendXml, each fragment like "<row>" or "</row>" is a separate append to the string.

I want writeRows to take SheetRows by lvalue reference and give the caller back an empty block that already has storage. The worker already holds m_rowsWidthsMutex when it merges widths. After appendXml it can clear the block and push it onto an m_spareRows vector guarded by that same mutex. On the calling side, after moving the rows into the shared block, I pop a spare under the lock, or use a default SheetRows when none is back yet. The block can no longer be const, because the worker clears it. SheetRows must be a complete type in the header now that a vector of it is a member, so the forward declaration gives way to the include. The doc comment has to say that `rows` comes back empty, and each caller drops its reset.

Separately, appendXml writes through a raw pointer into a pre-sized string, reserving room per row and per cell from fixed frame sizes, the longest style string, and the text length times the escape growth. The string is resized down to what was used at the end. Tests should confirm that a block reused after writeRows gathers correctly, including the block-size mix and the direct write between blocks. They should also confirm that the ordering errors are still thrown.